When the app's folder is not writable and the user presses the update button again after the first refusal, the update panel should reuse its existing self-updater. It should not build another one. Repeated presses should give the same refusal message each time and never leave extra updater objects behind.

In the unwritable-folder case the panel shows a message saying it cannot update, keeps the update button enabled and leaves the history box untouched. Nothing checks what happens on a second press. The button stays enabled, so a user will press it again. If the click handler creates a fresh SelfUpdater each time, or the first one gets torn down after refusing, child updaters pile up or the panel's pointer goes stale. I want the panel to create the updater once and hand every later press to it. That is likely a lazy-create-and-keep pattern in the panel's click path, which still needs a look. Refusing and then deleting the updater would also avoid extra children, but it loses any state the updater holds and makes its identity unstable.

The test should capture the updater() pointer after the first refusal and assert it is non-null. Then it clicks again and waits until exactly two messages have arrived. Finally it asserts that updater() is unchanged and that findChildren<SelfUpdater*>() returns exactly one.